The web page's script keeps its own copies of numbers and lists that the game already defines. These include the client area's size, the menu command and slider codes, the slider maxima, the volume range, the window scales, the stage range, the seed range, the language and key-binding codes, the pad buttons and axes, and the asset and sound-effect file names. Whenever one of these changes on the game side, the script silently drifts out of step with it. The page should get all of these values from the game, so that the script copies none of them by hand.

The page code already builds JSON for captions and records from JsonObject and the local JsonArray helper. Nothing hands the script the values it shares with the game, so it must hard-code them today. Some of these values are not even single constants on the game side. The speed and brightness maxima appear as the literals 300 and 200 in Settings and again in the dialog layouts. The Window menu's four scales live in a file-local kMenuScales inside the settings menus. The asset list exists nowhere as data: the loader only knows directories and kGlyphFile.

Before I can export anything, each value needs one home. I am putting the slider maxima in a small SliderRange header. Settings::kMaxFrameInterval and kMaxBrightness will derive from it, and so will the DialogLayout entries. I am moving the menu scale count into Settings as kMenuWindowScales, and the settings menu will read it from there. Beside the loader, PageAssetFiles builds the list of sheets, glyph file and fixed tunes, plus one BGM file per stage from kFirstStage to kLastStage. PageEffectFiles lists the wav files the script plays itself. Both return function-local statics, so there is no initialization-order trouble.

SharedJson then collects everything into one object. I could have emitted several endpoints or generated a script file at build time, but one JSON document matches how CaptionsJson and RecordsJson already work. I will add small Numbers and Names helpers on top of JsonArray. Enum codes such as MenuCommand and SliderId are cast to long long through a lambda, so that Number gets a plain integer. The seed range is the full std::uint32_t maximum, which also should pass through Number without narrowing. I need to check that Number has an overload that keeps 4294967295 exact, rather than converting it to int or printing it as a double. Pad buttons and axes come from StandardPadButtons and StandardPadAxes, and the language and key codes from their existing constants.

A test should parse SharedJson and check that each field equals its game constant. In particular, sliderMax should agree with the DialogLayout maxima and with Settings, and maxSeed should be exactly 4294967295. The assets list should contain one BGM entry per stage and the glyph file. The script itself must then be switched to read these values instead of its own literals.